The hint window paints straight onto the screen. Each WM_PAINT first fills the client area with the info background and then draws the text over it. The system also erases the background before that. As a result the tooltip flickers whenever it is shown or its text changes. The hint should appear in one step, with no visible erase, and it should paint the same way as the other owner-painted windows in the program do.

Right now THintWindow::Paint calls BeginPaint on its own and reads the client rect. It fills that rect with COLOR_INFOBK, selects DEFAULT_GUI_FONT by hand, draws the window text inset by 2 and 1 pixels, then restores the font and calls EndPaint. WM_ERASEBKGND goes to the default handler, so the class background is erased first and then painted over again. The balloon form, the skinned combo box and TCustomControl::PaintBuffered each carry their own copy of the same off-screen routine: create a compatible bitmap the size of the client area, draw into a memory DC, then BitBlt the result out. I want one shared TPaintBuffer with a Paint(window, callback) entry point, and a variant that takes an explicit target DC for the WM_PAINT-with-given-DC path. I also want shared TSelectObject, TPaintDC and TSavedDC guards in place of the local TSelection class and the hand-written End structs. The hint's Paint then becomes a callback that takes (dc, client).

WM_ERASEBKGND has to return 1, because the callback fills the entire client area. Since the callback receives client as a const reference, I copy it before calling InflateRect. A zero-sized client area should produce no drawing at all, which is what PaintBuffered does today. The buffer should keep its bitmap while the window size stays the same and recreate it when the size changes, as TCustomControl does now. A test should check several things: the callback draws into a bitmap that is not the screen's, the client rect it receives is correct, the whole result is copied out, and the same bitmap is reused across paints when the size is unchanged.